A read-only command-line reader for archives must never modify the file, but today the only version check is inside the upgrade routine, which writes. We need a way to tell whether an archive is in an older format without upgrading it, so the reader can refuse or warn instead.

Right now `upgradeArchive` does everything in one go. It reads the archive's version text and parses it with `versionNumber`. If that text is invalid, it throws a `DbError` naming the archive. It then compares the number with `kLastDbVersion`, returns if the archive is newer, and otherwise goes on to the upgrade steps. Nothing can ask "is this archive out of date?" without reaching that writing path. A read-only connection will probably refuse the writes anyway, and we would learn of it only through a failure. A dry-run flag on `upgradeArchive` would mix a pure query into a routine that exists to change the file.

So I will move the version reading and the latest-version lookup into file-local helpers. `upgradeArchive` and a new predicate can then share them, along with the exact error text for a bad version. The predicate reports an upgrade only when the archive's number is below the latest. An equal or newer archive reports false, matching `upgradeArchive`'s early return for newer ones. The predicate needs a declaration in the header, and the CLI caller still needs a look. Tests should cover five cases: older versus current versus newer archives, the unchanged `DbError` message for an invalid version, and that a read-only open leaves the file untouched.